The HTTP client tests only exercise the libcurl client, so the WinHTTP client that the service uses on Windows goes untested. The same suite should run against whichever client the platform provides: libcurl on Linux, WinHTTP on Windows. That means it cannot depend on the service layer or on POSIX socket headers. Its header-order check has to tolerate what the transport legitimately adds, such as a keep-alive Connection header. It also needs to cover gzip: the client should ask for gzip and decode it only when the request does not set accept-encoding itself, and the body cap should count decoded bytes.

Every test in this file builds its client with make_curl_http_client. On Windows that binds the suite to libcurl instead of the WinHTTP-backed client the service actually ships with. The file also includes sys/socket.h, which has no use on Windows. It includes service/service.hpp only to get download_client_options for the redirect test. My plan is to switch every construction to make_system_http_client, which the header declares as the system's client (libcurl on Linux, WinHTTP on Windows). The suite then runs unchanged on both platforms.

For the redirect test I don't want to pull in the service layer just for one set of options. I'll write a local download_options helper instead. It sets connect_timeout to 2s, read_timeout to 60s, and redirects to RedirectRule::download, and its comment notes that it mirrors the service's download client. There is a cost: if the service changes its real options, this helper won't follow. The test pins the redirect rule itself, though, so I accept that. With both uses gone, the service.hpp and sys/socket.h includes can go.

The first test currently asserts the exact ordered list of header names, on the assumption that libcurl adds only Host and Content-Length. WinHTTP also sends a Connection header for keep-alive. I'll split the received header names into two groups. Host, Content-Length and Connection go into a set of transport additions. Everything else goes into an ordered vector, which must equal accept, New-Api-User, user-agent in that order. The set must contain Host and Content-Length. This still catches reordering or injection of our own headers, including a User-Agent the transport might add on its own. Connection is tolerated, not required, because libcurl doesn't send it. In the read-timeout test I'll stream the error detail on the stalled case's assertion. Windows may surface an unexpected error code there, and I want the text when it fails.

Gzip is new coverage. I'll build the payload in the test with zlib's deflateInit2 using 16 + MAX_WBITS, which produces a gzip wrapper. The plain text is 70,000 'a's plus "tail". That is large enough that decoding can't finish within a single small read, and a decoder that drops the final piece would be caught. The server always replies with Content-Encoding: gzip. The test needs an include for zlib.h, plus std::set for the header bookkeeping.

The gzip test pins three behaviours with options.gzip set. First, a request with no accept-encoding header decodes to the original text, and the server saw an accept-encoding: gzip header. I'll compare case-insensitively through a small lowercasing helper, because transports differ in header casing. Second, a request that sets accept-encoding itself gets the raw encoded bytes back untouched. The caller has taken responsibility for the encoding, so the client must not double-handle it. Third, with max_body at 1000 the decoded size exceeds the cap while the compressed body is tiny, so the failure must be TransportError::too_large. That proves the cap counts decoded bytes, not wire bytes.

On Windows this relies on the WinHTTP client handling gzip on its own when asked and passing encoded bytes through when the caller set the header. I'll need to check that implementation to confirm it does both. The test target now needs zlib linked on both platforms, and the build files probably need a look for that. The error-detail assertions on the gzip sends will make any mismatch readable.